Endnote numbering in Roman numerals is done by three separate copies of the same conversion: one for printing, one for on-screen note marks, one for list labels. They can drift apart. Only the list-label copy falls back to decimal for numbers outside 1..4999. Printed and displayed endnote marks, and list labels, should always use one shared conversion and agree.

The printer's appendNotes builds endnote marks with a local romanNumber. The kept-object handler in the RTF kept code numbers endnotes with its own toRoman. The list code has a private roman inside an anonymous namespace. All three use the same value/digit table, but only the list copy returns QString::number(n) when n <= 0 or n >= 5000. The other two return an empty string for non-positive input and keep adding "m" for large values. The cause is plain duplication: each file needed the conversion and wrote its own.

I'll take the list version because it already handles the bounds. I'll move it out of the anonymous namespace, name it romanNumeral, and declare it in the lists header with a comment on its lower-case output and decimal fallback. The list labels, the kept handler and the printer then all include that header and call it. listLabel keeps applying toUpper for upper Roman. Endnote counters start at 1, so the only visible behaviour change is past 4999 endnotes, which now print in decimal. A test should pin romanNumeral at 1, 4, 9, 4999, 0 and 5000, and check that the printed endnote mark matches the on-screen mark for the same note.